Signing a declaration for e-Deklaracje currently goes only through the xmlsec template signer, and the whole-document canonical form is built privately inside the XAdES signature code. The signer now needs to compute digests and the signature value itself, probably so the document's content can be digested as it is produced instead of being held and copied whole. The shared platform XML-signing code should therefore give the canonical form (inclusive C14N 1.0, no comments) of a whole document or of a single element's subtree, and an RSA-SHA1 signature over arbitrary bytes. Failures should be reported without printing library errors.

Today this file signs XML in one way only. SignXmlTemplate fills in an xmlsec template and has xmlsec compute both the reference digests and the signature. The XAdES code canonicalizes the whole document on its own: it keeps a local AppendToString output callback and calls xmlC14NDocSaveTo under a ScopedXmlErrorCapture. Nothing here can canonicalize a single element, for example SignedInfo or the signed properties, in the form a same-document reference digests. Nothing can sign bytes the caller already holds. Since the signer is moving toward feeding a running SHA-1 and writing output as it goes, it needs both of these in the shared layer.

For canonicalization I move AppendToString into an anonymous namespace here. It keeps its catch-all, because it is called from C and an exception must not cross libxml2. Instead of building an XPath node set, I use xmlC14NExecute with a visibility callback. InSubtree accepts a node when the node or one of its ancestors is the apex element. Namespace nodes arrive as XML_NAMESPACE_DECL, so for those I walk up from the parent instead. Attributes pass through their owning element. Because the mode is inclusive 1.0 and the ancestors are not visible, libxml2 renders the namespaces in scope on the apex, which is what the header comment promises. When the element is null, the callback is also null and the whole document comes out. The result is false if the doc is null, if the buffer cannot be created, or if either the write or the close reports an error. The output string is cleared first.

For signing, SignRsaSha1 uses EVP_DigestSign in two passes. The first pass gets the size. Then the string is resized, signed into, and resized again to the returned length. I refuse keys that are not RSA through EVP_PKEY_is_a rather than letting another key type produce a non-RSA signature. The OpenSSL error queue is cleared on every path. On failure the signature is emptied and the existing message "Nie udało się obliczyć podpisu XML." is set. The header gains both declarations and includes string_view. The XAdES Canonical helper then reduces to a call with a null element and no longer needs the c14n include.

Tests should pin several things. Whole-document output must stay byte-identical to what xmlC14NDocSaveTo produced. For a subtree, namespace declarations inherited from ancestors must appear on the apex, its attributes must be kept, and siblings, ancestors and comments must be left out. A signature must verify with the public key under SHA-1. An EC key must give false, an empty signature and the error text.